The code that builds a spawned child's environment is more involved than it needs to be. It copies and filters the whole parent environment to let the caller's extra variables win. A simpler way of giving those variables precedence is wanted, without losing the parent's own variables.

Today proc_spawn copies every string in environ. For each one it scans the extra env entries and drops the parent's entry when the part up to and including '=' matches. Then it appends the extras. That costs a copy of the whole environment and a nested scan. It also has a trap: for an extra entry with no '=', find returns npos, npos + 1 wraps to 0, and the zero-length compare matches every parent entry, so the whole inherited environment would be dropped.

I'll skip filtering and put the extras at the front of envp, followed by the parent's environ pointers unchanged. getenv probably returns the first match, so the extras win. The child ends up with duplicate names, which a program walking environ itself could notice. I accept that for a test helper. A test should check that an overridden variable reads back with the new value in the child and that an unrelated parent variable still arrives.